Deduction amounts on the evaluation sometimes come out a cent off. They are computed in binary floating point, so an amount that is exactly on a half cent (for example 46.875, or 10000.125) can fall just below it and round down. The column sum is added in single precision, so three rows of 123456.09 print a sum of 370368.28. Amounts should be computed exactly from the figures as printed and rounded half up to the cent once. The sum should equal what a checker gets by adding the printed rows. These are money figures that people check by hand.

Right now AbzugBetrag takes the shortfall, target thickness, unit price and area as doubles. It returns the product shortfall / SD x 3.75 x EP x area as an optional double, or nullopt when SD is not positive. BetragText prints a double with two decimals and leaves the field empty when that text reads 0. RundeAufHundertstel adds a half to x times 100 and truncates. AbzugSumme adds the amounts in single precision, after they have gone through their two-decimal text. The tests pin that down: 123456.56 becomes 123456.5625 as a single, and three of them sum to 370369.69 where the exact answer is 370369.68.

The cause is binary representation at every step. A shortfall such as 4.00 − 3.95 is not exactly 0.05, and a price such as 25.90 is not exactly 25.90. So a product that is mathematically a half cent can land a hair below it, and the half-up rounding then goes the wrong way. The single-precision sum adds its own error on top. Nudging by an epsilon or moving to a wider float only moves the threshold. At large amounts like 10000.125 the representable step is already coarse. I would rather compute on exact decimals: take each figure as the decimal it is printed as, multiply and divide exactly, and round half up once at the end. The header comment should say exactly that, with 46.875 giving 46.88 as the example.

For the sum there are two exact options. I could add the unrounded amounts and round the total, or add the amounts as printed. The first gives 4370.63 for 161.875, 485.625, 1133.125, 1780.625 and 809.375. Adding the printed rows gives 4370.65. Someone checking the sheet adds what they see, so the sum should be the sum of the rounded row amounts. Three rows of 123456.09 then sum to 370368.27.

A few edge cases still need care. A non-positive target thickness still gives no amount, and BetragText of nullopt stays empty. An amount that rounds to zero still prints empty, and that includes tiny products like 0.01/3.0 x 3.75 x 0.01 x 1.00 = 0.000125. So do negatives like −0.001. An exact 0.005 must print 0.01, and 12.345 must print 12.35 without relying on binary luck. The division by SD can give a non-terminating decimal (for example SD 9.0 or 3.0). The decimal arithmetic has to carry enough precision that the single final rounding is still right at the half cent.

This ripples outward. The amounts become decimals, so the evaluation's per-row running sum should become a decimal too, and compare exactly instead of within a tolerance. Points are stored as floats, so they need a conversion that reads a stored single as the decimal it stands for. The measured-value rows should also show and compare their one-digit values as exact decimals, so that the red below-limit mark and the deduction see the same figures. RundeAufHundertstel leaves the shared header. Its callers in the compensation and in the printed rows probably need to move to the decimal rounding, and I still need to check each of them. The tests need a literal form for decimals so cases read naturally.

The tests should pin down that a half cent rounds up at every size, from 5.625 through 1133.125 to 10000.125, with 93.75 as a plain case and the tiny product reading empty. They should keep the missing-SD and zero-text cases. For the sum, they should cover adding printed amounts (4370.65, not 4370.63) and the large three-row case giving 370368.27. The old single-precision and truncation tests go, since they described the behaviour being replaced.